The command-line tool answers every message box with its default button. When a record is locked, the retry box keeps being answered in a way that repeats the attempt, and the tool can wait for ever with nobody there. It should retry a few times, then give up.

Today MensajesCli::mostrar writes each box as one line on standard error and keeps it in mostrados, counting error-icon boxes in criticos. It then returns app::BotonPorDefecto(m). For the retry boxes (ReintentarCancelar and AnularReintentarIgnorar) that default is probably Reintentar. A locked record therefore gets retried without end in a tool that never waits for a key. I need a bound rather than a different fixed answer: cancelling at once would throw away work that a short wait would save, and always retrying is the current hang.

I'll keep a private count, reintentos_, with a limit kReintentos of 3 in MensajesCli. A retry box returns Reintentar while the count stays within the limit. Past it, the count resets and the box returns Cancelar, or Anular for the three-button box. Every other box still goes through BotonPorDefecto. The box is logged and counted before any answer, so the JSON output and exit status still see it. I'll update the header comment to describe the retry rule. A test should drive the same retry box repeatedly and expect three Reintentar answers, then the right give-up button for each box type, with the count starting fresh afterwards.